The shell's data pane only reserves a blank placeholder window where the hex editor should be, so users cannot see or edit data. Put a real hex editor there. The shell should start with an empty buffer, and the Clear button and other data-dependent commands should enable only when the editor actually holds bytes.

Right now createDataPane makes hexEditor a plain wxWindow of fixed size. Nothing reads from it, so COMMAND_FLAG_DATA never follows the data. I am swapping it for wxHexEditCtrl and changing the member type in the header, which only needs a forward declaration there. The shell binds wxEVT_COMMAND_HEXEDIT_CHANGED to a new handler that sets the data flag from settledSize() rather than the raw buffer size. That handler fires while the user types, and it must not drop a half-typed byte. create() resets the editor to an empty state: it discards any pending nibble, clears the data, turns off selecting, and notifies, so the flag starts in a consistent state.

For tests, the start-state test should check that the editor's data is empty. A new test should fill and then clear the bytes, notify each time, and check both commandState & DATA and whether clearDataButton is enabled. The busy screenshot scene should load some sample bytes so the editor is not blank.